Several test files each carry their own private copies of the helpers that drive the external ffmpeg and ffprobe tools: running a process, calling ffmpeg with quiet flags, pulling a single frame of a video out as an image, and building synthetic counter videos. The copies have drifted, for example in timeouts and logging, and any fix has to be made in each one. The tests should share a single set of media helpers so that they all behave the same, stay shorter, and a change to how test media is made or read lands everywhere at once.

In this video test file there are three local helpers inside the anonymous namespace. `run` starts a program with a QProcess, waits up to 120000 ms, logs the program name and its stderr on failure, and can return stdout. `ffmpeg` prepends `-v error -y` and calls `run`. `frameOf` selects frame n with the `select=eq(n\,N)` filter, writes it to a PNG and loads it as RGB32. The same ffmpeg wrapper and `frameOf` appear almost word for word in the other tests, some with a 300000 ms timeout, and one test has its own variant that returns the warnings as text.

The cleanest fix is a shared test header that all of these files include, here `tests/testmedia.h`. I'd rather have that than leave the copies and tidy each one, because drift is the actual problem. In this file I drop the three definitions and bring in `testmedia::ffmpeg` and `testmedia::frameOf` with using-declarations. Then every existing call site, such as the ones that build inputs and inspect exported frames, stays as it is. For `run` I call `testmedia::run` qualified at its single use, the ffprobe call in `exportBurnsCaptionsIn`. That keeps the change small and makes it clear where the function comes from. The ffprobe arguments and the JSON parsing of the streams stay the same.

Edge cases come from the differing originals. The shared `run` has to keep the optional stdout output pointer, since this file relies on it for the ffprobe JSON. The shared helper has to pick a single timeout. It probably needs to allow the longer one the slower encodes in the other tests used, which is not a problem here. The test that gathers ffmpeg warnings into a string also switches to `using testmedia::ffmpeg`. So the shared library probably needs an overload that takes the messages pointer, and I should check that its `-nostdin -hide_banner -v warning` behaviour is kept. The other files also move their counter-video builders onto a shared `Counter` description. I need to confirm its fields cover the bit boxes, the digit size and position, the sound and the codec choices.

I'm adding no new tests. What must hold is that the existing video tests still pass unchanged: exported frames still compare to the same grey levels, and the ffprobe check still finds two streams.